The main window's command code, including the CommandSteps helper, sits in the global namespace and refers to DesignState unqualified. Meanwhile the shared application types are moving into their own namespaces. The main window code should be scoped the same way, so names stay unambiguous as the project grows and the layers are clearly separated.

Right now CommandSteps is declared at global scope. It holds a DesignState reference and a MainWindowView reference. Its TakeCount takes a pointer to an int32 member of DesignState, and all of these refer to DesignState without qualification. DesignState now lives in the app namespace, as the other command sources already show with their app::DesignState and app::FormatNumber. So this header has to spell out app::DesignState in the constructor, in the TakeCount member-pointer parameter, and in the state_ field.

I'll wrap the whole class in namespace main_window and close it after the class. I won't add a using declaration in the header, because that would leak the name to every file that includes it. The .cpp definitions must move into the same namespace, or be qualified, or they won't match their declarations. Callers outside the namespace, such as the test's Session and FieldsOf, need main_window:: qualifiers. A build of those tests is the check that the names resolve and that behaviour doesn't change.